Listing settings shows text taken from preference files without protecting the terminal or the reader. In plain form, values and the profile note appear raw, unlike the escaped text that option runs now show elsewhere. In JSON, invisible characters such as bidirectional overrides pass through unescaped. In property-list form, a stray control character produces XML that readers reject, and a carriage return quietly becomes a line feed. The listing should make such characters visible but unchanged in meaning in every form. When a value cannot be expressed as XML at all, the tool should name the setting and fail rather than print a broken listing.

Today the listing has three outputs. PrintLine hands the entry's display text and the "a profile forces" suffix to PrintValue exactly as the file holds them. PrintJson dumps the JSON object with the replace error handler. That writer escapes the characters below 0x20 as JSON requires, but it leaves DEL and everything above it raw, so a U+202E reaches the terminal and can reorder what the user sees. PrintXml runs plist::WriteXml and writes the result straight out. That output has two problems: XML 1.0 cannot hold most C0 controls or U+FFFE/U+FFFF at all, and a literal carriage return inside a string is read back as a line feed. So the same listing can be unreadable, misleading, or silently lossy depending on the form.

For the plain form I use the same route option runs now take. PrintValue gains the Run and applies ShownText to the value and the suffix, and PrintLine passes the run through. For JSON and XML, text::Escaped would be wrong, because it changes the value a reader would parse. What I want is the format's own escape, which any reader decodes back to the same character. JSON gets "\u202e", written with a surrogate pair for any hidden character above U+FFFF. XML gets a character reference. The carriage return is the one case where I write the decimal form, "&#13;"; the others are written in hex.

I could teach WriteXml to emit references, but it is the writer that lays out real files, and I don't want to change what gets saved. Instead I post-process its output, and likewise the JSON dump. I decode UTF-8 and replace each character that text::IsHiddenCharacter flags, at or above a threshold. That threshold is U'\r' for XML, so tab and line feed stay literal, and 0x7F for JSON, whose writer already handles everything below. This only works because both writers escape their own syntax and these characters can occur only inside strings. A reference there means the same character to every reader. I'll put that assumption in the helper's comment.

Some text cannot be carried by XML even as references. A C0 control other than tab, line feed and carriage return is invalid as a reference too, and so are U+FFFE and U+FFFF. For these I add a check that walks strings, array elements, dictionary keys and dictionary values. PrintXml refuses, printing nothing, when the check fails. In ListSettings I check each setting's members as I build the listing. Each offending setting gets a message on standard error naming its key through ShownText. The loop continues so every such key is reported. The XML listing is then skipped, and after Finish I return 1. I prefer a failure to substituting characters, because a listing that reads back as other values is worse than none.

On edge cases: the U+FFFE/U+FFFF test compares three-byte sequences in the raw text rather than decoded code points. A control byte fails the check on its own. The comment calls the text valid UTF-8, but nothing here checks that. How text::DecodeUtf8 treats a malformed sequence still needs a look before I rely on the fallback path.

Tests should cover each form. A plist listing with U+202E in a value should produce "&#x202E;", and one with a carriage return "&#13;". A value holding 0x01 should produce the stderr message naming the key, nothing on stdout, and exit status 1. A JSON listing should show "\u202e", and a surrogate pair if any hidden character lies above U+FFFF. The plain listing should show the escaped value and an escaped profile suffix.